The fuzz target for the text table reader checks that reading the same bytes in parts on threads gives the same rows, columns, fields and replaced-line notes as a single reading. It does not check the numbers the table keeps for its rows. A threaded reading could keep different numbers, or keep a number for a row where the single reading keeps none, and the fuzzer would not notice. The target should also confirm that, for every row, both readings agree on whether a number is kept and that the kept numbers are bit for bit the same.

Right now the target parses the bytes once with `parse_text_table` into `t`, once in small blocks as `g`, and once in parts into `p` with three threads and `bytes_per_thread` set to 0. It compares shape, UTF-8 state, replaced lines and every field. The kept numbers are never checked. Those numbers are reached through the row tags of the cells and a numbers store that the tags index from 1. The SIMA fuzzer is getting the same check, so I follow the pattern used there. The readers are also changing how they estimate room (a smaller bound for decoded high bytes, and reserving from a part count), so it matters that a check catches any mismatch in what the parts path keeps.

Getting at the numbers means calling `take_cells()` and `take_numbers()`. These move the data out of the table, so `t` and `p` can no longer be `const`. I do this after the field loops, because those loops still read from `t` and `p`. For each row from 1 onward, the two readings must agree on whether the tag is zero. For a nonzero tag, both tags must be within their store's size before I index at `tag - 1`. That bound check goes first so a bad tag fails the check rather than reading outside the store.

The tags themselves may differ between the two readings, since numbers can be kept in a different order. So I compare the entries the tags point to, not the tags. I compare them with `memcmp` over `sizeof(command::PointNumbers)`, bit for bit, rather than with `==`. That way NaNs and signed zeros count as equal only when their bits match. It depends on `PointNumbers` having no padding, which the SIMA fuzzer assumes too. I need `<cstring>` for this, and the header comment should say the kept numbers are covered too.